Two tests in the combo-box suite, AnEmptyListDropsDownWithTheEntriesItsHandlerAdds and AClickRefusedByTheControlItLeftOpensNoList, each work out by hand where a click on a combo box lands on its drop-down arrow. They build a style option, copy the editable flag, ask the style for the arrow sub-control and take its centre. The two copies are already laid out differently. More tests that click the arrow are probably coming. The arrow position should be worked out in one shared place, so every test that clicks a combo's arrow does it the same way.

Right now each of the two tests builds its own QStyleOptionComboBox. It calls initFrom on the inner combo, sets editable from isEditable(), asks the combo's style for the SC_ComboBoxArrow rect of CC_ComboBox and clicks its centre. One test keeps the QRect and calls center() at the click. The other takes center() right away into a QPoint. The computation is the same, but it is written twice. If one copy is fixed later, say by taking more state into the option, the other can easily be missed.

PairWindow already holds small static helpers for these tests, such as keyTarget, which picks out the focus proxy. A static arrowOf(const QComboBox*) that returns the arrow's centre as a QPoint fits beside it. I'll keep the body exactly as it is today: initFrom, the editable flag and subControlRect with the combo passed as the widget. That way the click lands on the same spot in both tests. It needs no fixture state, so static is right. Returning a point rather than the rect matches the only thing the callers need.

In the first test the helper goes straight into QTest::mouseClick. The second test reads better if it keeps a named arrow local holding the helper's result. I could fold the whole click into the helper too, but then it would mix locating the arrow with sending input, and callers may want the point for other things. The assertions on drops and popup visibility stay the same. The refactor is right if both tests behave exactly as before.